The example-model test that compares compiled block evaluation against the reference expression walk only evaluates each example once, at one fixed set of variable values. That cannot catch a compiled program that quietly keeps something from its first evaluation, such as a cached or folded intermediate, because a single run can never reveal stale state. The test should evaluate every example at two different sets of values on the same built block and require residuals and derivatives to match the walk bit for bit both times. Per-failure messages should say which evaluation failed.

Today, every_example_evaluates_as_the_walk loads each example into a BlockBench and builds the structure. It then sets variable number n to -0.0 when n % 7 == 0 and to 0.25 + 0.37 * n otherwise, and runs evaluate_residuals and evaluate_jacobian. After that it walks the reference model's equations with ExpressionEvaluator. It compares each residual, and each nonzero derivative (0.0 where an entry has no differential), by bit pattern. All of this happens once per example. If the compiled programs wrongly kept a value from that first run, the test would never notice, because the first run's values are also the ones being checked.

The fix is to run the same comparison twice on the same bench, at different values, without rebuilding. Keeping one bench matters, because the point is to reuse the compiled programs. To avoid copying the block of code, I'll move the set-values, evaluate and compare sequence into a helper, check_at, that takes the bench, the path and a seed. The value formula folds the seed in: (number + seed) % 7 == 0 picks -0.0, and otherwise 0.25 + 0.37 * number * seed. With seeds 1 and 2 every non-zero value changes. The positions of -0.0 also move, so sign-of-zero handling is exercised at different variables on each pass. A second pass at the same seed would prove nothing, so the seeds must differ.

The ReferenceModel and walk can be rebuilt inside the helper for each call. That costs a little per seed but keeps the helper self-contained, and the reference has no state that needs sharing. The equation and nonzero counters restart from FIRST_EQUATION and FIRST_NONZERO each call, which matches how the bench numbers them. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the first seed's evaluation fails, the second call still runs. That is acceptable, since the failure is already recorded with the path.

The failure messages should carry the seed alongside the path and equation or nonzero number, so a mismatch shows which pass went wrong. A mismatch only on seed 2 would point straight at state kept from seed 1. Other test files probably grow their own checks on folded and shared shapes, but this test just has to pin down that a second evaluation of every example still matches the walk exactly.